On Linux, after one of the editor's dialogs closes (say the kit chooser, dismissed with Escape), the window takes the focus back for a fixed stretch of time. If the user goes straight to another window, by Alt+Tab, a window-manager activation or a click, the plug-in steals the focus back. Keys typed there, such as "m", then land in the grid. This happens with another program's window or one of the host's own. The window should reclaim focus only from the window manager and stop once the user acts. It should also cope when the manager is slow, when several dialogs are open at once, and when another editor has a modal open.

Today, whenever a dialog closes or a cover shows with the focus in the window, `takeTheFocusBack` sets a deadline `takeBackMs` (1500 ms) ahead and starts a 20 ms timer. On each tick, `timerCallback` grabs the peer's focus if it lacks it and sends the keys home. It stops only at the deadline, when `dialogIsOpen()` is true, or when a mouse button is down. So a keyboard switch (Alt+Tab) or an activation asked of the window manager is simply undone within the window. A click may slip through if it lands between ticks. The fixed window also cuts the other way: on a busy machine the manager can hand the focus away after 1500 ms, and then nothing takes it back. Menus get the same treatment through `menuClosedAt`.

The timer is the wrong tool. What I want is a return that is armed by the events that warrant it and disarmed when the user acts, not when a clock runs out. I am moving that into a separate `FocusReturn` member that carries an `onTakenBack` hook calling `goHome()`. KeyHome then only decides when to arm it and when to disarm it: in `dialogOpening`, because the dialog takes the focus legitimately, and in the destructor. It no longer derives from `juce::Timer`. How `FocusReturn` recognises "the user acted" (keys, activation, click) probably lives in that class and needs a careful look there. Exposing `takesTheFocusBack()` lets tests observe the armed state.

`leaving` gains a `chosen` flag. `componentBeingDeleted` passes `isMenu (c)`, because a menu deleted while still visible is one whose item was chosen. The manager may move the focus afterwards even if the menu's peer wasn't focused, so the return is armed when the closing window was focused or an item was chosen. Before arming, `leaving` now also looks for a still-showing dialog of the window's as the focus target. If another menu or dialog takes the focus instead of the window, nothing is armed. A cover arms the return if one is already armed or the window has the focus, which replaces the `menuClosedAt` time check.

The single `dialog`/`dialogField` pair breaks when a question is opened from a chooser's answer. `launchChooser` calls `dialogClosed()` after `done (fc)`, by which point `dialogShown` may already have replaced the tracked dialog. `dialogClosed()` would then drop the new one, losing its field routing and Escape handling. So I keep a vector of open dialogs, and `dialogClosed` takes the closed component and releases only that one. The caller in the editor has to capture the chooser's window, via a shared SafePointer filled in after `launchAsync`, and pass it in. JUCE's own chooser is still visible when its answer arrives, so `dialogClosed` runs `leaving` on it to hand the focus over before it goes. If no dialog of the window's is still open, it then arms the return and calls `goHome()` at once if the window already has the focus.

`dialogIsOpen()` counted every modal component in the process, so another editor's dialog blocked the return for this one. It should count only modals that are ours: tracked dialogs, or anything `OpenWindows::belongsTo` the window. The same notion makes up `isOwn`.

A test should drive the real chooser. Click a step, open "Load Kit", dismiss it with Escape, and immediately move to another window by Alt+Tab, by activation, or by a click. Cover another program's window, the host's own window, and a host that hands the focus on to the plug-in's window. Two seconds later the other window must still have the focus, and an "m" typed there must reach it rather than the grid. Worth adding: a question opened from a chooser's answer keeps its field routing, and a slow manager that moves the focus late still sees it taken back when the user has done nothing.